Opening a large JPEG blocks the window: nothing repaints and there is no sign of progress until the decode is done. Photos with an EXIF orientation are worse. After the full decode, the loader makes a second pass to turn the picture, and that pass needs a second full-size image while the first image and the compressed bytes are still held. I want the loader to report how far it has got, so callers can run it off the UI thread and move the progress bar. I also want orientation applied without that extra copy and pass. The pixels must stay exactly what Qt's own mirror and turn would give.

Today `load` peeks for the JPEG signature and reads the stream into a `QByteArray`. It calls `decodeJpeg(data)` to get an upright image, then passes that to `transformed`. That function mirrors or flips in place and, when `TransformationRotate90` is set, calls `rotatedClockwise`. That routine allocates a new huge-page RGB32 image with swapped sides and copies it in 64-pixel tiles. `data` lives until the end of the `if` block, so during a quarter turn three large buffers are alive together: the compressed stream, the decoded image and the rotated copy. A null result from the rotation becomes `outOfMemory()`. Neither `load` nor `loadPhoto` can report progress, so a caller has no way to show how far a long decode has got.

The cause is that orientation is a separate step after decoding. The decoder already writes every pixel once. If it knows the EXIF transformation, it can write each pixel straight to its final position in an output of the final size. `decodeJpeg` now takes a target size, a transformation and a `WorkProgress` pointer, so I pass `exifTransformation(data)` into it. Then `rotatedClockwise` and `transformed` can go entirely. I could keep the tiled rotation and only add progress, but that keeps the extra full-size allocation and an unreported second pass. I would rather drop both.

To free the stream early, I declare `DecodedJpeg decoded` first and read and decode inside an inner block. That way `data` is released before anything else allocates. The `Ok` case then just moves `decoded.image` into the result. I no longer check for a null image there, so out-of-memory during the output allocation has to come back from the decoder as `JpegStatus::OutOfMemory`. I should confirm it does. `loadPhoto` still catches `std::bad_alloc`, and it now takes the `progress` pointer and forwards it to `load`.

Edge cases are in how the orientation flags combine. EXIF 5 is mirror plus a quarter turn. `TransformationRotate270` is a composite, and the old code handled it as mirror and flip followed by a clockwise turn. Odd widths and heights matter because strips and turned positions must not lose or double an edge column or row. A null `progress` must stay valid for callers that do not care. Elsewhere, `MainForm::readPhoto` and the target import now run `loadPhoto` in the background with `&progress`. `renderPreview` takes a progress pointer too and passes `{}` for the transformation. Any other callers of `loadPhoto` or `decodeJpeg` probably need a look for the new parameters.

A test should encode a noisy image and decode it upright on one thread as the reference. It should then check that decoding with each transformation gives exactly the reference put through `QImage::mirrored` and a `QTransform` turn. The cases should cover upright, mirrored with odd sides, flipped, turned, mirrored-and-turned (EXIF 5) and `TransformationRotate270` (EXIF 8). The same test can confirm that striped multi-threaded encoding and decoding, including a scaled decode, match the single-threaded pixels.